Stroke replay and sculpting misbehave on meshes in very small units, such as a fine scan or a model in metres. Short vectors currently collapse to zero. Then the ray direction, sweep direction or view direction vanishes, and the stroke does the wrong thing. Direction handling should give the same result whatever the mesh's scale.

In the replay code, raySegment builds farPoint from ray.origin plus ray.direction.normalized() times a length derived from the root box. replayStroke sets the sweep direction from (nearPoint - lastNear).normalized(). QVector3D::normalized returns the zero vector for anything shorter than about 1e-5. At small scales, or with a tiny mouse step between dabs, the far point therefore collapses onto the origin, or the sweep direction becomes zero, even though the vector clearly has a direction. The same flaw sits in Stroke's eye vectors, in Sculptor::smooth, in Picking's ray direction and in the triangle normals, so those change alongside this file to use the shared Geometry helpers.

Here I swap both calls for Geometry::unitVector. It scales by the actual length and returns zero only for null, NaN or infinite input. It matches normalized wherever normalized is non-null, so normal-scale behaviour should not shift. A sweep step of exactly zero still yields a zero direction, as before. A test should replay a stroke on a mesh scaled down by a large factor and expect the same picks and sweep as at unit scale.